When a parameter is changed from the GUI, or all parameters are marked dirty, the plugin keeps its mutex locked while it tells the host. A host that is slow to handle these edit notifications then stalls the audio thread. Host notification should not block audio processing.

Right now SetParameterFromGUI takes mMutex and holds it through param->SetNormalized, InformHostOfParamChange and OnParamChange. DirtyParameters also holds the lock for its whole loop, calling InformHostOfParamChange for every parameter. process takes the same mutex, so a host that is slow in performEdit or its equivalent delays the audio block for as long as it takes. DirtyParameters makes this worse because the stall grows with NParams().

I want to narrow the locked sections rather than drop the lock. In SetParameterFromGUI the lock covers only the write of the normalized value. The host is then informed with no lock held, and the lock is taken again for OnParamChange, because that callback probably touches state the audio thread reads. In DirtyParameters each value is read under a short lock into a local, and the host is informed after the lock is released.

One consequence is that the value reported to the host can lag a change the audio thread makes in between. That seems acceptable to me, since the host gets the value that was actually set. InformHostOfParamChange must not depend on holding mMutex itself, which still needs a look.

A test should check that a host callback that blocks does not stop process from taking the lock. It should also check that OnParamChange still sees the new value.